Most forms and dialogs ask for "Arial" or "MS Sans Serif" by a single family name. Where those faces are not installed, Qt falls back to whatever it picks, so text looks different from form to form and may not fit. Only the Info box names fallbacks. Every form should ask for these faces the same way, with the same fallbacks, so the layouts hold up on any machine.

In this file, makeLabel builds a QFont from the single family "Arial" and sets its pixel size, bold and italic. setUpFixedDialog does the same with "MS Sans Serif" at 11 pixels. The memo dialog, the two main forms and the edit bar each build their own copies the same way, through arialBold16, a local arial() helper or inline QFont code. Tfrm_Info alone uses setFamilies with Liberation Sans and DejaVu Sans as fallbacks. Where Arial or MS Sans Serif is missing, only that box degrades predictably, and the rest depend on Qt's own substitution.

I could copy Info's makeFont and its family lists into every file. That would keep the duplication and let the lists drift apart. Instead I'll move them into one shared header, Fonts.h, exposing pixelFont with a Face value plus pixel size and optional bold and italic flags. Every call site then becomes a single line, and the local helpers go away. This file calls pixelFont and Face unqualified, so it probably already sits inside namespace vavo; the other files qualify the names. A test should check that pixelFont returns the expected family list for each Face, with the Liberation Sans and DejaVu Sans fallbacks, and that it keeps the pixel size, bold and italic flags it is given.